Every player's keys are fixed to the built-in defaults today, and nobody can remap them. Players want to set their own controls in a config file, and the game should then use those keys. For example, a punch moved to another key should start a match from the new key, and the old key should stop doing so.

Right now LocalFrame takes the commands for each frame from CommandsFromSnapshot with kDefaultBindings. Whatever a player puts in a controls file can never affect play. The fix is to read the bindings from one shared, mutable activeBindings. It starts as the defaults, and the settings loader can overwrite it from controls.toml before the kit starts. I prefer a global to passing bindings down through the loop because the settings module sets it once per run, and the loop only needs to read it. LocalFrame's signature then stays as it is.

The rest of the work is the settings code. It needs ConfigFolder, LoadSettings, key-name lookup through KeyCodeFromName, and pad mappings through LoadPadMappings. That code also has to write the defaults out on first use. A test should remap white's punch to J, then check two things: pressing A no longer starts a match, and pressing J does. Because the global outlives each test, the fixture's TearDown has to put activeBindings back to kDefaultBindings, or later tests will inherit the remap.